The planet search keeps its own list of planet codes ("JUPITER", "MARS" and so on), each paired with the planet theory's internal index. Other places keep their own name lists, and one keeps a private body-to-planet mapping, so the same planet is spelled out in several places. These copies can drift apart. The search should name planets the way the rest of the program does, as bodies, and take each code from the body's own definition. Its order, magnitude handling and output must stay the same.

Today `SearchPlanets` loops over `kSearchedPlanets`, a table of code string and `Planet` pairs. It passes the `Planet` straight to `PlanetApparentPlace` and the string to `Evaluate`. Saturn is special-cased: its magnitude is shown as "?" and counted as 0. The problem is that this file knows planets by the theory's table index and carries its own spelling of each code. Meanwhile the body-place code has a private `PlanetOf` that maps `Body` to `Planet` and quietly falls back to Mercury. I'd rather have one public conversion, declared next to the `Planet` enum, that returns an optional and is empty for the Sun, the Moon and a star. Every caller, including this one, would then hold a `Body`.

So I change the table to seven `Body` values in the same order: Jupiter, Mars, Mercury, Saturn, Venus, Neptune, Uranus. The code passed to `Evaluate` comes from `BodyCode`, and I dereference `PlanetOf` when calling the theory. The dereference is fine here because every entry is a planet. The Saturn checks compare against `Body::kSaturn`. The order matters because it is the search order, so I keep it exactly as it is.

Two assumptions need checking. First, `BodyCode` must return exactly the uppercase strings the old table used, or the report changes. Second, the new `PlanetOf` does arithmetic from `Body::kMercury`, so `Body` must list Mercury through Neptune contiguously and in the same order as `Planet`. A test should pin the search's codes and order for a fixed moment, check that Saturn still shows "?", and confirm `PlanetOf` maps each of the seven planets correctly and returns nothing for non-planets.